The contrast check in our UI tests only looks at plain labels in the primary and secondary tones, and at non-prominent buttons. Pill-shaped labels are not judged at all, and labels in other non-tertiary tones are skipped. So text on a pill's capsule can become unreadable without any test failing. This is most likely under a dark theme with a bright accent, as some desktop themes use. I want the check to cover pills against their capsule and every label tone except tertiary. I also want a palette that reproduces such a dark, bright-accent theme, so these cases can be tested.

Right now `faintTexts` grabs the root widget once and walks two kinds of widget. It skips a label unless its `textTone` is primary or secondary, and checks the rest against the edge colour of the label's own area. It checks each enabled, non-prominent button with text inside a `kButtonFrame` inset. Anything drawn by a `PillLabel` is treated only as a QLabel if it is one. Even then, its foreground role says nothing about the colour actually painted on the capsule. Its text could vanish against the accent and no test would notice. The tone filter is also narrower than it needs to be. Only tertiary text is meant to be faint, so every other tone should be held to 4.5:1.

Pills need two things the helper cannot express today. First, the text colour is whatever the pill paints, and `PillLabel::textColor()` gives that directly. I don't want to derive it from a palette role. So the inner `check` should take a colour and not a role, and the label and button callers pass `paintedColor(...)` themselves. Second, the background has to be sampled on the capsule, not at the widget's outer edge. Outside the capsule, the window shows through its rounded ends. The padding between text and capsule edge is not square in general, so a single int inset won't do. I'll change `paintedText` to take `QMargins` and use `marginsRemoved` in place of the symmetric `adjusted`. Half of `pill->padding()` in each direction lands in the band between text and edge, which is plain capsule colour. `textContrast` keeps its int parameter for its callers and wraps it into equal margins, so its behaviour stays the same.

For an edge case, the band comes from rounded division of the padding. A pill with tiny padding gets a zero or one-pixel band and falls back to sampling near its outer edge. That is acceptable for now, but it is worth keeping in mind if a pill with minimal padding reports a false failure. Disabled pills and pills with blank text are skipped, the same as for labels. The area is still clipped to the picture, and pills scrolled fully out of sight still produce nothing.

To exercise this, I'm adding `lightAccentDarkPalette`. It starts from `darkPalette`, sets the darker greys a Breeze-like dark theme uses for window, base and button, and uses a bright blue highlight. It borrows the light palette's highlighted-text colour, so the accent and the text on it come from different schemes. If pills or the accent-coloured parts assume dark highlighted text can't sit on a bright accent, this palette should expose it.

Elsewhere, the button-role code stops passing its own 4.5 constant to `Theme::readableOn`. Presumably that function now carries the readable threshold as its default, so the test's 4.5 and the production target agree in one place. That file's remaining readableOn callers still need a look for anything that relied on a different value.

Tests should pin down a few things. A view with a pill under `lightAccentDarkPalette` (and the existing palettes) reports no faint texts. A label in a non-tertiary tone that is deliberately low-contrast is now reported. Tertiary labels and prominent buttons are still ignored. The margin change must not shift the existing button and `textContrast` results.